The project sheet of the cooling form shows no project page, so the project's own entries are neither shown nor given back when the project is saved. They should be. The U-value page test should then check that saving reproduces the shipped example file exactly.

Today only kWertform loads and saves the project through the ProjektSeiten exchange. PageControl1Change calls Form2cool on the editor. In ExampleCatalogueOnTheUValuePage, schreibeBeispielprojekt writes a reference file, vorlage.frg. The test then saves and compares the lines of beispiel.frg with it. I am adding a project page, Frame_Projekt, on the "Projekt" sheet. It is built right after aufbauen, and it loads and saves alongside kWertform. SetSeiten moves up to just after the controller is created, so the pages are registered early. A page change now saves the project page into Daten().Projekt. The destructor clears OnAenderung before the controller is reset.

Once the project fields come from a real page, the saved text has to match the bundled example. The test can therefore compare against TBinaryData("beispieldatei").Lines() directly. That is the file the example actually ships. The intermediate file and the helper whose output might differ from it both go away. The test drops the beispielprojekt include and includes base/binarydata.h. It should pin down that a save through the pages yields exactly the example's lines, project fields included. I still need to check whether other tests use schreibeBeispielprojekt.